On the pocket-device program, each line the program passes through should be written to the error log, so a debug build's log traces the program's path line by line. Lines should be recorded as whole numbers cut toward zero, with no module kept.

Today SetCurrentLine lives in the shared error-state code. It stores both the module and the raw line in gErrorState and writes nothing to the log. So the pocket-device log cannot show the run's path, and a fractional line number is kept as it came in. I can't just add logging to the shared function, because the desktop program uses it too and shouldn't log that way. So I'm moving SetCurrentLine out of the shared code and giving each program its own. The handheld's copy goes next to GlobalInit and __EndProgram, which already write to the \Temp error log. It converts the line with conv::ToInt, logs it through IntToText and LogLine, stores the whole number as the current line, and ignores the module. The desktop program then needs its own definition, which I still have to check.

The test should call SetCurrentLine three times: a large value, a negative fraction (-7.9 must log as "-7"), and 31.5. It should check that the three log lines come in order and are followed directly by "__EndProgram". It should check that currentModule stays 0, that the report's last line shows 3100/100, and that the error line stays 0/100.